Remarks are encoded and decoded differently from place to place. Some spots treat the stored value as comma text and some treat it as plain text. So a remark typed with commas, quotes or several lines, or one stored as plain text by older writers, can read back wrong or show up differently in lists, prints and forms. Every place should read and write remarks the same way.

Here RemarkAsOneLine parses the remark with ParseCommaText, runs JoinLines on each item, drops the empty ones and joins the rest with blanks. The item remark line elsewhere only calls JoinLines and never parses the comma text. The stock cells do the same. The person list print reads the raw field and replaces line breaks. The memo forms rebuild their text through TQStringList. The sample generator stores the remark as given, without encoding. All of these disagree on the same stored value. I want one shared unit of remark functions that every caller goes through, rather than patching each helper. This one becomes a thin wrapper around RemarkToLine, keeping its name for its callers.

The tricky edge case is legacy plain text. A value like "Ersatz, Tresor" must stay one line, and internal double blanks must survive. A hand-written comma text, with blanks inside a quoted item, should still split. The test should pin these cases down. It should also cover quotes and commas inside a line, the line endings CRLF, CR and LF, empty middle lines being dropped from the one-line form, empty input, and the round trip from typed text to stored form and back to text.